The log viewer stops following its log for good once the file is missing or unreadable. A log that appears later, or comes back after being deleted, is never picked up without a manual reload. A rewrite within the same second, or a new file under the same name, can also go unnoticed. When the log or the knowledge base can't be used, the window gives no explanation. The viewer should keep watching, notice every real change, and say plainly at start-up and afterwards what is wrong.

Today the controller keeps only `mtime_`, the log's whole-second modification time at the last poll. A write inside the same second, or a replacement file with the same name, compares equal and is missed. Judging from the old tests, a failed stat ends polling entirely. To fix this I'll keep a fuller record of what was seen: whether a poll has run yet, the errno of a failing stat, device, inode, size, the nanosecond part of mtime, and mode, uid and gid. A chmod that makes the log readable then counts as a change too. I'm putting this in a struct beside `mtime_` rather than replacing `mtime_`, because the tests still read `mtime_` as 0 before the log exists and nonzero after.

I'll also track why the last reload went wrong (an errno, -1 for another failure, -2 for a damaged log), so that a notice is written only when the trouble begins and cleared when it ends. A flag records whether the help pane currently holds that notice rather than an explanation. Another flag records that the log's name was too long for `filename_`, so the notice can say so. A public `notice()` returns the start-up text, or "" if there is none. `reload()` needs to distinguish an append from a fresh read, so it reselects the line only after a fresh read or a failed one. Tests should pin down three things: a missing log shows up once it appears, a deleted log empties the list and returns later, and replacing the file by rename triggers a fresh read.